When the program is built with AddressSanitizer, leaks are never reported, because the program ends through a path that skips the sanitizer's end-of-process leak check. Sanitized builds should report leaks at exit so that leak regressions are caught. Normal builds must behave exactly as they do now.

runtime_exit calls runtime_shutdown, flushes stdout and stderr, then calls std::_Exit(code). _Exit does not run atexit handlers, and LeakSanitizer's automatic check is registered as one of those handlers. So an ASan build reaches _Exit and never looks for leaks. I want to keep _Exit, since the program probably relies on skipping static destructors and other teardown. The cleaner fix is to run the check myself with __lsan_do_leak_check after runtime_shutdown, so that memory freed during shutdown does not show up as a leak.

I have to detect ASan in two ways. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and I guard that with #if defined(__has_feature) so that compilers without the macro still compile. The header and the call exist only under that guard, so normal builds do not change. If a leak is found, the check prints its report and probably ends the process before the flushes and _Exit run. A test should confirm that a deliberate leak is reported in an ASan build and that a clean run exits with the requested code.